The strip-and-outline check in the MatrixImage layout test copies every coordinate pair into a by-value structured binding, which probably draws a warning from the compiler or linter. The loop should bind each pair by const reference so the test builds cleanly and still checks the same pixels.

In LayoutBackgroundStripsAndOutlines, the inner loop walks a braced list of four coordinate pairs. The first element, std::pair{a, 6u}, sets the element type, and each iteration copies the pair into `const auto [x, y]`. It reads the corner pixels of each strip's outline and compares them with s.colour. The copy costs almost nothing, but a by-value binding in a range-for is probably what a range-loop or copy diagnostic flags. Under warnings-as-errors that would break the build.

The smallest fix is `const auto& [x, y]`. The backing array of the initializer_list lives for the whole loop, so the references stay valid. I could instead spell out the element types or move the points into a named array, but that only adds noise. The x and y values, the EXPECT_EQ messages and the kBackground checks after the loop all stay the same. The test only needs to compile cleanly and still assert on the same pixels.